The sheet command can only draw the lap sheet of one data file, so anyone who wants a printout for a whole track day has to run it once per file and put the pages together by hand. It should be possible to ask for a day, as `--day YYYY-MM-DD`, and get one PDF with a page per car for that day's runs in the run library. Narrowing it with `--car N` or pointing it at another folder with `--library` should also work. Wrong or mixed arguments need clear messages, because people print these sheets at the track and cannot afford a confusing failure.

Today a SheetRequest holds the data file, the PDF and PNG outputs, a compare file and a width. addSheetOptions reads it from the command line, and sheetRequestProblem checks what CLI11 cannot: that there is something to write, that a width only goes with a picture, and that at most one output goes to standard output. The round-trip test builds requests, turns them into words with sheetArguments, reads them back, and expects the same struct. Nothing in the request can name a day, a car or a library, so a day sheet has no way in.

I am giving the request three new members. The day is kept as typed, so the round trip can compare it as a string and the error can quote it exactly. The car is an optional int and the library an optional string. Making them optional rather than using a sentinel lets the request tell "not given" apart from car 0, which is a real car number in the 0 to 255 range. An unset library means the folder the window keeps runs in, while a set library is a real folder name, even an odd one. Every existing initializer in the round-trip test has to spell out the three new members: an empty day and two nullopts.

The round-trip cases must cover the awkward day requests. One has no run file and a plain PDF. One writes to "-", uses car 0 and a library called "--runs folder", which looks like an option and contains a space. One uses car 255 and a Japanese library name with a space. 2024-02-29 checks that a leap day counts as a real date. The failure message should carry both file and day, because in a day request the file is empty and the file alone would identify nothing.

The rules worth pinning down in the wrong-words table follow from the texts. A day with a PDF is fine, and adding a car and a library is also fine. An empty library value is refused as "--library needs one value". A day with no PDF reports "--pdf is missing". 2026-12-32 and 10.12.2026 both fail as "is not a date YYYY-MM-DD", so the check has to validate the calendar and not only the shape. A file together with a day gives "give FILE.krt or --day, not both". --png and --compare each "does not go with --day", since a day sheet is PDF only and a comparison has no meaning across a day. --car and --library without a day each "goes with --day only". Car 256 is out of range, with the message "from 0 to 255".

I am keeping all of these checks in sheetRequestProblem and the CLI11 validators, and out of the drawing step. That way the words are checked before any library is opened, and the checks can be tested the same way as the existing ones.

Other places have to change along with this. The header comment and the help texts need the new options, the summary has to mention --day and the exit status exit code 1 when the day has no runs, the renderer has to build one page per car, and the command-line tests need to check page counts and the personal best from an earlier day. Those tests need poppler-utils and skip when it is missing.